A trigger level whose stored rate window is enormous, such as 3650000 or 1e308 days, can reach the database from an older version or from a hand edit, even though no entry box accepts such a window. When that happens the sensor's displacement should still be judged against its red level. The event should be logged, and the site status should show the right state. The window should be reported as capped at the largest allowed value.

The entry boxes now refuse values that no chart could draw, so a new window this large cannot be typed. The database can still hold one from earlier versions or manual edits. The rate check probably turns the window in days into a date offset or an integer. A window of 1e308 overflows that, and 3650000 days may reach past the dates QDateTime can hold. The likely result is that detection or computeSiteStatus fails or misjudges. It then drops the displacement check along with the rate check, even though the displacement has nothing to do with the window.

My fix is to cap the window where levels are read, at one project-wide maximum (kMaxRateWindow, which I'll define if it doesn't exist yet). Every consumer then sees a bounded value. The other option is to guard each date calculation separately, but that would leave the uncapped number in the levels struct for the next caller to trip on. The loaded value itself should show the cap, so the status page reports the window it actually uses.

The test needs both values. 3650000 is large but finite and plausible in an old file; 1e308 is near the double limit. For each, I clear the tables, store RedDisp 1 with that window, and add readings of 0 and then 87. Detection must give a Red event with value 87. computeSiteStatus must give one row that is Red, whose newestKey is the new reading, and whose levels.rateWindow equals the cap. SCOPED_TRACE shows which window failed.